When the DOM parser is selected (useDomParser set) and the download runs with several worker threads, pages get parsed on whichever worker fetched them. The DOM parser should not be driven from several threads at once, so every page's parsing has to happen on a single worker, with the other workers handing their fetched pages over. The finished mirror must be the same as with the default parser: same file count, same errors, and a consistent tree. This is needed so DOM-based parsing works reliably in multi-threaded sessions.

Right now every worker probably calls the parser's ParseByType directly on its own thread right after a page arrives, regardless of settings. That is fine for the default parser, but the DOM parser should stay on one thread. So when Settings().useDomParser is on, I want the non-zero workers to put their fetched pages in a queue that worker 0 drains and parses. Worker 0 keeps fetching but also services that queue. The other route would be one global mutex around ParseByType, but that only serialises the calls and leaves them on different threads, which is the thing to avoid. Routing everything to one worker does both.

The edge cases are around the end of the session. Worker 0 must not quit while pages are still queued or while other workers may still queue more. Otherwise links from late pages are lost and the run ends early. The other workers need to block or keep going while their page is parsed, and what comes out (new nodes, status) must reach the tree as it does now. ExpandStartAddress is just passed through and does not need routing. How the worker shutdown and "nothing left to do" check works still needs a look, because this queue adds a new way to wait.

The test wraps the fixture parser in a recorder that passes each call on and keeps the set of thread ids plus a page count, guarded by a mutex. With four threads and the DOM option on, it should see exactly one thread and at least 13 parses. The usual outcome must still hold: "Completed...", 13 files, 5 errors, and CheckInvariants on the tree. The test also needs <set> and <thread>.